Install and installation-state commands need their folders for the running application. Today the paths can only be worked out from an explicitly passed home folder and data folder, so each caller has to find the app's local data folder itself. There should be one way to get the install folders straight from the running app.

Today the install header offers home_folder() and a paths_for that takes an optional home folder and an optional data folder. It applies the macOS "Library/Application Support" fallback, answers INSTALL_STORAGE when neither folder is given, and has the secure_directory walk give its own error. Nothing ties this to the running application, so a command handler would have to ask the framework's path resolver for the app-local data folder and convert it on its own. I add an overload of paths_for that takes a framework::AppHandle. It calls app.path().app_local_data_dir(), turns a missing result into std::nullopt, and passes that with home_folder() to the existing overload, so the fallback and error rules stay in one place.

The header only needs a forward declaration of framework::AppHandle. The implementation file includes the full app handle header. A test should pin down that the overload gives the same result as the explicit form, including when the resolver has no data folder.